Handles to reference-counted bodies misbehave in three corner cases. A body built with a constructor argument that itself allocates a new body may record the wrong allocation size. Asking to write through a shared handle whose body cannot be copied (copy() returns null, as renderers do) should neither leave the handle empty nor change the body silently. Caches still need to see the change, and the failed copy should be reported as a failed check. Finally, reading through a const handle must hand out only a const body, so nothing can get around copy on write.

The object tests already check that heap bodies record their allocation size and that an exhausted heap throws rather than building at null. They do not cover a body whose constructor argument is a handle to another freshly allocated body. In an expression like new Holder_Data(Box(7)), the inner Box_Data is allocated after the outer storage is obtained but before the outer constructor runs. If the size is carried from allocation to construction through some pending slot, the inner allocation probably overwrites it, and the holder ends up claiming sizeof(Box_Data). I need to check how allocation_size() is fed. Whatever carries it has to survive a nested allocation, and a test should assert both sizes: the holder's own and the held box's.

The second gap is in modify() on KT_Pointer. When the body is shared, it asks the body for copy() and moves the handle onto the result. Some bodies, renderers for example, are never meant to be copied and return nullptr. Today that path probably leaves the handle pointing at nothing, and the next access dereferences null. Throwing would be another option, but modify() is called from ordinary write paths, and a throw there would turn a design slip into a crash far from its cause. I prefer a degraded but usable outcome. The handle keeps the shared body, so the write lands where every holder sees it, and the reference count stays as it was (2 in the two-handle case).

A write into a shared body without a copy means caches keyed on the change serial would miss it. So the failed-copy path must renew the serial, just as a successful copy yields a body with a fresh serial. That keeps anything comparing change_serial() honest.

This is still a programming error, so it should be reported as a failed check through the diagnostics output, and the message should mention the copy. The test fixture can route debug output into a vector of wide strings during SetUp and restore the default in TearDown. It must not report anything when the handle is the sole holder: then modify() needs no copy at all and simply returns the existing body. That case deserves its own test, asserting an empty report list and that write() returns body().

Last, const correctness. If operator-> and operator* on a const handle return a mutable body, any code holding a const reference can mutate a shared body and skip copy on write entirely. The const overloads should return const pointers and references. The non-const ones stay mutable, since a handle of one's own still writes (through modify() where it matters). This is best pinned at compile time with static_asserts over Box, using decltype on std::declval of const Handle& and Handle&. Tightening these signatures will probably break callers elsewhere that read through const handles and then write. Each of those needs a look, and should move to a non-const handle and a proper modify().

The tests then pin down six things. The nested-allocation size is right for both bodies. A failed copy leaves the handle usable on the shared body, with the count unchanged and the write visible through the other holder. The serial strictly increases. Exactly one report is emitted, and it names the copy. A sole holder triggers no report. The static_asserts lock the const and mutable access types.